When a ticket printed without the server ends up sharing its reference with a ticket another computer printed meanwhile, the synchronisation keeps both and the window names the shared reference. That message only reaches the user if the same program is still running to show it. If the program is closed or crashes after the merge is written and uploaded, nobody is ever told, and two paper tickets carry one reference. The user must learn of it at the next start, exactly once, and a reference already shown must not come back on later synchronisations.

Today the shared references a merge finds live only in the returned result: `SyncResult.shared_references`, or `claimed.shared_references` on a print. The window shows them from there. Nothing on disk records that a reference is shared and not yet told. So a program ended between writing the merged file and showing its window loses the fact for good. A later synchronisation will not find it again either, because the two tickets are already merged in the file and there is nothing left to rediscover.

The obvious fix, remembering the result in memory and telling it sooner, does not survive the program ending. Running the merge again at start does not help, for the reason above. So I want the told state kept next to the data file. `store::UntoldSharedReferences(data_file)` gives what is shared but not yet shown, and `store::NoteSharedReferencesTold` records what the window did show. `TellSharedReferences` shows the message first and then writes the note under `web::LockDataFile()`. If the note cannot be written, it shows `FileNotUsableMessage` for `ToldNotePath`, because otherwise the reference would be named again at every start. Showing before noting means a program ended in between repeats the message rather than dropping it, and a repeat is the lesser harm. The simulation test's `Note` and `Print` change the same way: `Print` tells only after the page went to the printer, and neither tells when the program ended during the synchronisation.

In this UI test file, the offline printing that the existing test does inline becomes `PrintOneNumberTwice(offline)`, so a second test can reuse it. It copies the second computer's file, prints "FR 1" without the server, prints "VD 1" on the first computer, and asserts that both carry one reference. Because it is a helper with `ASSERT`s, each caller checks `HasFatalFailure()` and returns.

The existing test runs the merge through a computer whose window stays alive. It gains one more expectation: once the page is printed and the message is shown, `UntoldSharedReferences(second_.DataFile())` is empty, so no later synchronisation names the reference.

The new test pins down the ended program. It calls `web::SyncDataFile` directly on the offline file against the running server and asserts that it uploaded, with no window involved. It then builds a fresh harness on the same server. It copies every file whose name starts with the offline data file's name, since the told note probably sits beside the data file under such a name. It sets the language and mail in the ini so that `Application::Start` gets past its first-run questions. Then it starts the application twice, each time waiting until the `TransferRunner` is no longer busy. The prompts must be exactly one `SharedReferenceMessage` naming `printed_["VD 1"]`. That proves the first start tells and the second stays silent.

Edge cases worth keeping in mind: an ended program must show nothing. A note write that fails must be surfaced, not swallowed. The lock must be held while noting, so that a concurrent synchronisation does not overwrite the note. The lower-level two-folder test covers the program ending at each individual write of the merge. This test covers the whole-program path through the application's start.